Two problems show up in the dialogs. When the user cancels the file-open dialog for loading settings, the app shows the "cannot open" error, because a cancel looks the same as a dialog that confirmed without returning a file. Only the second case should produce that message. Also, message boxes display text exactly as received, and a receiver's value can contain an ESC or other control characters. Those should appear as visible escapes. Line breaks and tabs should stay as they are so messages keep their layout.

Right now `DialogPrompts::OpenFileNames` calls its callback with `dialog->selectedFiles()` when the dialog is accepted and with an empty `QStringList` otherwise. `FileCommands::LoadSettings` treats an empty list as the open error, so a plain cancel produces that error box. I want the callback to take a `std::optional<QStringList>`: nullopt means the user cancelled, and an empty list means the dialog confirmed without a file, which is the failure. I'll give the signature a name in `Prompts`, because the interface, the real implementation and the scripted test prompts all have to spell it. `ScriptedPrompts` needs a way to act out the failure case. It gets a flag for that, and an empty `openPaths` now means cancel. `LoadSettings` returns quietly on nullopt and still shows `kOpenError` for the empty list.

For the message text, `OpenedBox` passes the text straight into the `QMessageBox`. I'll route it through a static helper on `DialogPrompts`. The helper turns every C0 code below 0x20 and every code from 0x7f up to but not including 0xa0 into `\x` followed by two uppercase hex digits, and leaves newline and tab alone. Doing it at the box means every message is covered, not only the ones built from receiver values. The console tool has the same problem with a terminal, and that is probably handled with its own escaping of the printed bytes.

The test should feed in ESC, tab, newline and DEL. It should expect `\x1B` and `\x7F` in the output, with the tab and newline passed through unchanged. The load tests should check that a cancel shows no message and that a confirmed-but-empty result shows the open error.